When one of the options cannot be applied, the options dialog currently applies everything else anyway. The bad choice is then quietly put back to its old value. A missing infrared folder, an infrared path too long to store, an archive folder that cannot be created, or a fixed port that is gone or was never chosen each leaves the settings half-changed. The user's entry is also overwritten, and a missing port even turns automatic search back on. Instead, a refused choice should be reported and nothing at all should be saved. What the user entered should stay in the dialog to be corrected, and OK should not close it.

Today `OptionsApplier::apply` runs the steps in the dialog's fixed order: logo, graphics mode, infrared folder, database, archive, port, time-out. Each step checks its own choice. `applyInfrared` informs the user when the folder is missing or too long to store and then copies `settings.infrarotPath` back into the choices. `applyArchive` reports a folder it cannot create and resets `archiveInDbFolder`. `applyPort` reports a gone or unchosen port and then picks a fallback: the previous port if it is still usable, otherwise automatic. In every case the steps before and after the failing one have already been written or still get written. The ini file and `Settings` end up as a mix of old and new, and the dialog no longer shows what the user typed.

The root cause is that validation is interleaved with writing. Making each step return early would not help, because the logo and `GrafikmodusSchnell` are written before the infrared check is reached. So I want every check done before the first write. I'll gather them into a `refusal(choices, settings)` function that returns the message for the first refused choice, or an empty string. `apply` calls it first, informs the user if needed, and returns without touching anything. The return type becomes `std::optional<DatabasePathChange::Outcome>`, so callers can tell "nothing applied" apart from `NotChanged`. Since `choices` are not modified on refusal, the entered values stay as they are.

The checks move as they are. The infrared folder must exist only if it differs from the current one. The storability check through `IniFile::valueProblem` still applies regardless. The archive folder is created only when `archiveInDbFolder` is set. For the port, automatic search passes. With a port lister, the chosen number must be in the list, and the message depends on whether it is 0 or a vanished port. Without a lister, the number must be 1 to 8. The fallback logic in `applyPort` disappears: there is nothing to guess any more, because the user gets to choose. `applyArchive` drops its own `mkpath`, since the refusal step has already created the folder.

There are some edge cases. `refusal` is const but calls `mkpath`, so if the archive folder gets created and the port is then refused, an empty folder stays on disk even though nothing is written. That seems harmless. The logo copy is not part of the pre-check, so I'll drop it from the class comment's list of refusals rather than claim it is covered. The checks run in the order infrared, archive, port, so only the first problem is reported per attempt.

The dialog code that calls `apply` probably needs a look. On `nullopt` it should leave the fields alone and not close on OK. The class comment and the comment on `apply` need rewording to say that nothing is applied on refusal.

The tests change meaning. The cases that used to expect the old port or infrared path to be "kept" now expect the key to be missing from the ini file. I'll pin the whole guarantee down: the ini content byte for byte before and after (a small `readAll` helper will do), `settings` equal to the copy taken before, and `choices` equal to what was entered. To show that earlier steps are not written either, I'll also set `grafikSchnell` in the port0 and missing-infrared cases and check that it stays unwritten. A dialog-level test should click both Apply and OK after a refusal and confirm the ini file is unchanged, the graphics setting is untouched, and the dialog is still open. The existing port test has to flip its expectation: automatic search stays unticked after the refusal.